A DASH manifest whose SegmentList holds a very large number of SegmentURL entries is costly to parse today. Each entry becomes a full node in the parsed tree, with its own child index table and attribute storage, even though all that is later read from it is two attributes. Lists with hundreds of thousands of entries therefore use far more memory than they need. Such lists should parse with much less overhead. The element-count limit must still apply to them, so an oversized manifest is still rejected as "manifest too large" and segment output stays the same.

Right now the streaming parser builds a `Node` for every element it keeps, and `SegmentURL` is no exception. Each of those nodes carries a `firstChild` array sized by `kTagCount`, a `timeline` vector and its attributes. Later the segment-list code walks `urls->children`, skips anything whose tag isn't `Tag::SegmentUrl`, and reads only `media` and `mediaRange` through `node.value`. So for a list with hundreds of thousands of entries, nearly all the allocation is spent on fields nobody reads.

My plan is to give `Node` a vector of (media, mediaRange) string pairs. When the reader meets a `SegmentUrl` start element, it appends those two attribute values to the node on top of the `open` stack and pushes -1, the same way ignored elements are handled, so the matching end element pops cleanly and no node is created. I could store `QXmlStreamAttributes` for each entry instead, but that brings back the per-element cost I'm trying to remove. Keeping just the two strings matches what the consumer actually uses. I still need to confirm that a `SegmentURL` can only turn up while a real node is open. If `open.back()` were -1 (inside an ignored subtree), indexing `m_nodes` with it would be wrong, so I have to check how the parser descends into skipped elements before I rely on this.

The `m_maxNodes` limit has to keep counting these entries as elements, or dropping the nodes would quietly lift the cap. I'll add an `m_segmentUrlCount` member and compare `m_nodes.size() + m_segmentUrlCount` against `m_maxNodes`, both for the URL entries and for ordinary nodes. That way, whichever order they arrive in, the combined total is bounded. The list lookup changes from `child(*list, Tag::SegmentUrl)` to checking whether `segmentUrls` is non-empty. The loop then iterates the pairs directly, keeps the `m_maxSegments` check, and still falls back to `base` when `media` is empty.

Tests should cover these points. Segment URLs and byte ranges come out the same as before, including an empty `media` and a missing `mediaRange`. A manifest just over `m_maxNodes` made mostly of SegmentURL entries still fails with "manifest too large". A list whose first entries are inherited, with no URLs on the inner level, still picks up the outer list's URLs.